The rotation panel of a main window opens with only a title and no controls, so none of its work can be done from it. Its document entry is written empty and skipped on load. It should let the user rotate the image by 90, 180 or 270 degrees or by a typed angle, and mirror it left–right or top–bottom. It should also let the user drag a line on the image and rotate so that line becomes horizontal or vertical, and drag two lines for a geometric correction that makes both horizontal or vertical. The line positions should be saved with the document and come back on load. Bad input or results that are too large must not break the window.

Today the panel's constructor only loads its position and sets the title. `RotateFixedAngle` is the one working operation. It rotates the pixel buffer in place, calls `ChangeImageDimensions` only when the angle is not 180, redraws, and sends "ImageChanged". `WriteFile` opens and closes an empty "RotationBox" structure, and `LoadFile` skips it. Nothing in the panel ever reaches the image, because there are no buttons to press.

I'll build the controls in the content widget in three groups: Rotate, Line Correction Rotation (with a nested Geometric Correction group), and Mirror. The correction lines need to live somewhere the view draws and the user can drag. So I'll give the panel its own object layer from `GraphicObjectMain`, hidden at first, holding two movable lines, with the second visible only in two-line mode. Ticking the line mode takes the view's object input for that layer through `ObjectLayerInput`. Unticking it, or hiding the panel, releases the input. The window deletes its panels before its view, so a callback still pointing at the panel would dangle. The destructor must therefore withdraw the layer's input, while the layer and its lines stay owned by the view. An object event of type 5 also ends line mode. What that type means exactly is unclear, so I'll treat it only as the signal to release and uncheck.

Every operation should end the same way: the view takes or redraws the image, and exactly one "ImageChanged" goes out so the window records one undo state. Fixed rotations keep the in-place path. I'll call `ChangeImageDimensions` for every angle, since 180 leaves the dimensions unchanged anyway. The free angle is the delicate case. `toDouble` accepts "inf" and "nan", and a huge finite value overflows when converted to radians. I'll reject any angle that is not ok, is zero, or has non-finite radians. With a finite angle, a null result from `Rotate` can only mean the bounding box is too large, and that case deserves a message to the user. The geometric correction is different: a null result may simply mean the lines allow no correction. So I'll ask `PixelBufferDistortion::WasTooLarge` and warn only in that case. Mirrors keep the size, so they redraw without a full reset, and the lines stay where they are.

The line angle comes from the first line, ordered left to right, using atan2 of the upward difference and normalised into 0 to 2π. Vertical and horizontal lines are returned directly, without calling atan2. For vertical I subtract π/2, flip by π when the result lands between π/2 and 3π/2 so the turn stays small, and wrap back into range. Default line positions are fractions of the image size. They are reapplied whenever a new buffer or a resize leaves either line outside the image, so I'll listen for "ImageNewBuffer" and "ImageResize".

For documents, `WriteFile` will nest the layer as "ObjectLayer". On load, a document could hold any number of objects, objects of another type, or absurd coordinates. Every line operation assumes exactly two lines. So after loading the layer I'll check for two line objects whose ends lie within a far but safe bound (1e6). If the check fails, I'll discard them and recreate the defaults rather than keep pointers into something unexpected.

Tests should pin down several behaviours. Each button should give the same pixels as the library call and exactly one "ImageChanged". An angle of "inf", "nan" or 0 should do nothing. A too-large free rotation should warn. A document round trip should restore both lines, and a document with one line, three objects or huge coordinates should load the defaults. Line mode should be released on hide and on destruction. The same pixel-equality style the new ManipulationBox tests use fits here.